The NetworkManager adapter's Wi-Fi request handlers return failures as bare negative numbers such as -2 and -22. Other adapter files do the same through their own private constants. A reader has to know by heart that -2 means "no such interface" and -22 means "invalid". Nothing checks that these entry points run on the NM worker thread, even though they touch libnm objects. The handlers should report errors with the standard errno names, with the same values callers see today, and should catch any call made from the wrong thread.

Right now `findWifiDevice` returns -2 when `nmhelper_find_device` knows no device by the request's interface name. It returns -22 when the device is not Wi-Fi, and its comment spells those numbers out. `nmadapter_encodeAPDetails` returns -22 for an access point with an empty SSID. `nmadapter_wifiRadioStatusSet` returns -22 when the decoder has no byte left. That check stops the trailing NUL the bus appends from being read as radio-off. The numbers are plainly ENOENT and EINVAL. Written bare, they don't say so, and they drift apart from the watch, connection and helper code, which is moving to `-ENOENT`, `-EINVAL`, `-EOPNOTSUPP` and `-EIO` at the same time.

I'll include `<cerrno>` and use `-ENOENT` and `-EINVAL` directly, and update the comment on `findWifiDevice` to use the names. I could add a file-local constant the way the watch and connection files once did. But those constants are being removed, and the errno names already carry the meaning, so direct use is simpler. On Linux the values stay the same, so nothing that checks -2 or -22 changes behaviour. Status values passed through from `nmhelper_device_wifi_request_scan` and `setRadio` stay as they are.

`nmadapter_getAccessPoints`, `nmadapter_WifiStartScan` and `nmadapter_wifiRadioStatusSet` all work on libnm objects owned by the worker. I'll put `NM_ASSERT_ON_WORKER()` at the top of each, to match `nmadapter_watchInterface` and `nmadapter_onDisconnect`. The macro probably comes from `nm/nm_worker.h`, which the file already includes. The include of `codec/json_writer.h` becomes `codec/codec.h`. I still need to confirm that the umbrella header declares `encodeJsonNameStrValue` and the encoder and decoder calls used here.

Tests should cover each error path. An unknown interface name should give -ENOENT. A device that exists but is not Wi-Fi should give -EINVAL. An access point with an empty SSID should give -EINVAL even when the encoder is null. A radio request with an empty payload should give -EINVAL and leave the radio alone. A well-formed request should still switch the radio. If the test setup allows it, a handler called off the worker thread should trip the assertion.